Today the schedule and options are saved only on Exit, so a crash or kill loses every edit made since. Other gaps: a "WeekDays" entry on a weekend hides other entries set for the same second. An abort, or a computer sleep during the countdown, leaves no trace in the log. A check that is held up past an entry's second drops the entry silently. Entries of a kind this version does not know are never mentioned. Ctrl+C does not end the program cleanly. Every change should be saved within a moment, and each of these cases should behave sensibly and be logged or reported.

Today the tests pin down the old behaviour. In ExitSavesWhatTheNextStartLoads the settings file changes only when Command4 (Exit) is clicked. A killed instance therefore loses whatever the user did after the last Exit. The start-at-login failure is counted five times: from the box, from Exit and from the start. The wake test's "Saturday" row expects nothing to be warned, because a "WeekDays" entry that is first in its second hides the rest on a weekend. The completion test covers only the countdown running out, plus a refusal that puts a "Once" entry back in its place.

The fix I want is to save on every change, with a short delay so that typing a number or making an edit shares one save. The save should be hooked to the schedule model's insert, remove, data-change and reset signals, and to the option boxes and count field. This should start only after startUp, so that loading does not count as a change. The test then waits until the file contains "CountTimer=12" or "13", and restarts without Exit, "as after a kill". It checks that a fresh save writes the same bytes. Because Exit no longer carries the save, the failure from the start-at-login box appears three times: twice from the box, once at start. Saving on every change raises a question about a folder that becomes unwritable mid-run. That failure must be told once, not at every change, and not again if startUp already reported the store problem. The test clicks Command1 three times, both with the folder locked before start and after, and expects one message.

Entries of unknown kind come in with this. A stored "Daily Hibernate" entry must be named at start, as "Entry 1 (12/7/2026 10:00:00 PM, Daily, Hibernate)". It must survive saving unchanged, so the test counts exactly one "Hibernate" in the file. In the wake test such entries, along with an unknown frequency like "Sometimes", never warn.

For the day test, the due lookup should walk every enabled entry at the second and take the first whose day test passes. That changes "Saturday" to warn at 19:30:00. A new Tuesday row checks that a Weekly PowerOff dated Monday does not hide a Daily Reboot. Next comes a held-up check. If the planner wakes late, an entry whose second was passed up to a minute ago should still run, late. The "held up a second" row expects a warning at 19:30:01. Past the limit, the entry is logged as "missed at 7:30:00 PM" instead, which the test counts from the log file.

For the countdown, the test needs abort and sleep rows alongside completion. An abort makes no power request and keeps the entry. A "Once" entry stays but is Disabled rather than deleted; Daily stays Enabled. A resume from sleep, invoked through the ClockChangeWatcher's "resumed" signal, should interrupt the warning in the same way. Each case logs its own line: "aborted at", "skipped at ... the computer was asleep", and, for a refusal, "refused at ... Denied." after the "PowerOff at" line. A refused "Once" now stays in the table Enabled, with four entries left, and that matches what the edit-window test should expect. Since an abort's change is saved through the delayed save, the test waits 300 ms before comparing the saved file with a fresh save.

Finally, SIGINT joins SIGTERM in the second-start test as a request that saves and ends the program. The main window's destructor should also detach the table's model, so that the table does not measure a dying model on the way out.